The session token is now held as wiped secret bytes everywhere else, but the API client still fetches it as a QString and builds the Authorization header from it. Plaintext copies of the token stay in memory after each request. The header should be built without leaving such copies behind.

Today buildRequest calls m_token() and gets a QString. It checks isEmpty, then passes "Bearer " plus token.toUtf8() to setRawHeader. That leaves the token in a QString and in at least one temporary QByteArray, and nothing zeroes them. The token provider now hands out SecretBytes, as the vault state's session token does, so this code has to take SecretBytes and test it with empty(). I build the header by appending a QByteArrayView of token.view() to a "Bearer " literal. After setRawHeader I zero the local array with sodium_memzero.

The catch is sharing. QNetworkRequest may keep an implicitly shared reference to the same buffer, and zeroing that would blank the header the request still needs. Calling header.data() detaches first, so only my copy is wiped and the request keeps its own, which I note in a comment. This differs from the keychain case, where the shared buffer is wiped in place on purpose. The request's own copy stays unwiped; I can't reach it. Headers from call.extra are still applied after the token and still replace an Authorization header whatever its letter case, so the explicit logout header keeps working. A test should check that the request carries "Bearer <token>" and that an empty token sends no Authorization header.